The simulated serial port hides the traffic on its cable. There is no way to see, as it happens, which bytes the PC writes and which the simulated logger sends. A trace of both directions is needed for debugging protocol exchanges and for checking them in tests.

Right now SimPort::write goes straight from its open and empty checks into scheduling. It picks a baud, which is 0 when the PC's settings aren't 8N1, and queues each byte towards the logger after m_toLoggerFreeNs. loggerSends does the same in the other direction, starting from the loop time plus m_latencyNs. Nothing outside can observe either stream. I'll add an optional callback with a direction flag and call it at the top of both paths, before any bytes are timed. The tap then sees exactly what was put on the cable, even when a baud mismatch will later garble or drop it. Hooking the delivery side instead would show what arrived, not what was sent.

In write, the tap belongs after the open and empty guard, so writes to a closed port aren't reported. loggerSends has no such guard, so the tap gets whatever the logger emits. An unset std::function has to be skipped, which the m_tap check does. The header needs <functional>, a member, and a setter. A test should record the calls and pin down three things: the direction and bytes of each call, the order of calls, and that a write on a closed port is not reported.